The program settings and their options are tied into the serial unit today. ProgramSettings is built over the link and the command queue. The supervision flags Avtopoisk and UseLastSucsessConnection live on ProgramOptions. The link's speed and handshake choices are set directly on SerialLink. As a result, settings cannot exist without a link, and the unit's behaviour sits on a settings object. The aim is for the settings to stand on their own, with the unit following them, so that ticking Check5 or Check4 still acts on the unit's supervision exactly as it does now.

The settings page test builds its own small world. Its Rig creates a FakeSerialPort, a CommandQueue, a StatusModel and a SerialLink, then a ProgramOptions, a ProgramSettings over the link, options and queue, and finally a SettingsPage over the options and settings. The Check5 and Check4 tests then read Avtopoisk and UseLastSucsessConnection straight off ProgramOptions. That only works because the options object carries supervision state, which is the coupling I am removing.

Once the constructor is ProgramSettings(path, options, messages), the flags live on StatusSupervisor, and the link's list choices sit behind link.choices(), the old Rig cannot wire the page to anything that supervises. The click on Check5 has to travel from options to the unit's supervisor. That path only exists where the program assembles the pieces, in TarviksApp.

I could rebuild the wiring by hand in this test, as the ProgramSettings test does with a UnitSession borrowing the settings. But for the page, what matters is the path the window actually uses. So the Rig builds a TarviksApp from an AppSetup with the temporary folder, the fake port, a RecordingMessageSink, ScriptedFileDialogs and a FixedClock. It then takes options, settings and link from the app. It pulls the page out with app.page("RPF_19") and a qobject_cast to SettingsPage. This also guards against the page and the supervisor drifting apart in the real assembly. One edge case is that the qobject_cast can give null if RPF_19 were ever a different class; dereferencing it would crash, which is an acceptable failure for a test. The app writes its config under Service/TX.cfg, so the constructor creates that Service folder in the temporary directory. It also shows the main window, so the page behaves as it would on screen.

The assertions follow the state to its new home. clickCheck5ActsAtOnce checks that app.supervisor().Avtopoisk turns off and on with each click, while the options' check state goes to 0. clickCheck4WaitsForNextStart checks that UseLastSucsessConnection on the supervisor stays set after the untick, since that option only takes effect on the next start. saveWritesOptionsAndSerialSettings sets the speed and handshake indexes through link.choices(). It still sets UsbComPortNumber on the link itself.

What the tests need to pin down is that a load of Check5:1 or Check4:1 reaches the supervisor, not just the options. Check5 should act immediately, Check4 should not, and saving should still write both the options and the serial choices. The ProgramOptions tests change in the same spirit. Loading a state must emit no clicked signal, and a click must reach the app's supervision.